In the transportation solver's output, the multiplier chosen to be zero does not always show as zero. With large costs near 123456789 the chosen u1 shows -3. With fractional costs like 0.1 the other multipliers pick up float noise, for example 0.200000002980232 instead of 0.2. The chosen multiplier should read exactly 0 whatever the costs, and the others should show their true values.

Today RebaseMultipliers and TransChooseZeroMultiplier both read the chosen dual as a shift amount, but they cast it through static_cast<float> before storing it in a double. They then subtract that rounded shift from the u values and add it to the v values, or the reverse when a v is chosen. A float has only about 24 bits of mantissa, so a dual near 123456789 rounds off by a few units. The chosen multiplier then ends at -3 instead of 0. A value like 0.1 rounds off by about 1.49E-09, which leaks into the tenths of every shifted multiplier. I can see no reason to keep the shift in single precision. I will read the dual as a plain double in all three places: both branches of RebaseMultipliers and the s in TransChooseZeroMultiplier. Then the chosen one is reduced by exactly itself. I will also update the comment that says the shift is held in single precision.

The tests extend MultiplierSetToZeroCarriesIntoLaterTableaus. With costs near 123456789, u1 should show "u1=0.00" in the first tableau and still after TransNextIteration in the later tableau at row 13. With costs 0.1, 0.7, 0.3, 0.2 and zero chosen at index 1, the cells should read exactly "u1=-0.2", "u2=0", "v1=0.3" and "v2=0.2".